Rule files are read by loading the whole file into memory, up to 32 MB, and only then cutting it into lines and entries. A large rule file is held whole once as text, which is wasteful. The reading should work a block at a time, with no file ever held whole. The entries, refusals, line numbers and detected encoding must be exactly the same wherever the blocks happen to end. Reading text already in memory must keep working and give the same result. A file that cannot be read to its end should add none of its rules.

Today `ReadRuleText` gets the whole text as one string. It checks for a UTF-8 byte-order mark and otherwise runs `IsValidUtf8` over everything to set `file.Utf8`. It then walks the text in place, ending lines at "\r", "\n" or "\r\n". It hands each line to `TReader::Line`, trimmed and capped at `MaxRuleLine * 2` bytes, with a running line number, and finishes with `EndEntry`. Its caller loads the file whole first, so the memory cost is the file size no matter how lean the line cutting is.

The encoding has to be known before any entry is handed over, since the caller sets `file.Utf8` first. Probably the entry callback depends on it, as the ANSI conversion does. So I need two passes over the source: one to scan the encoding and one to read. I will split this into a small scanner and a block reader. The scanner keeps the first three bytes for the byte-order mark, a count of continuation bytes still due, and valid and beyond-ASCII flags. The block reader keeps its `TReader` and the cut state behind a pimpl, so the header does not expose `TReader`. `ReadRuleText` then becomes a single-block use of both, so there is one line-cutting path rather than two that could drift apart. `IsValidUtf8` goes away.

Block boundaries are where this can go wrong. A byte-order mark can be split, so the reader keeps a count of mark bytes still to skip. A "\r" can end one block with its "\n" at the start of the next, so I remember that and drop one leading "\n" from the next block. A line can span many blocks. I carry only its first `2 * MaxRuleLine` bytes and step over the rest, which matches the old cap without ever copying a 10 MB line. A last line with no ending must still be read in `Finish`. A text that ends right after a line break must not produce an extra empty line. A UTF-8 sequence split across blocks just continues through the pending count. A sequence cut short at the very end leaves bytes pending, so the text is not UTF-8, as before.

There is a lifetime trap. `TReader` holds its callback as a const reference. When a caller passes a lambda to the block reader's constructor, a temporary `std::function` is built, and it dies at the end of that expression, leaving the stored reference dangling. `TReader` must take and keep its own copy of the callback.

Other places have to change too. The header gains both classes, plus `<memory>` and `<string_view>`. `AddRuleIssues` turns into a version that takes a block source it calls twice, once for the scan and once for the read, and the string version just passes its text as one block. `LoadFileText` gives way to a block-by-block file read that closes its handle even if the callback throws. `LoadRuleIssues` should remember how many issues it had before a file. If reading fails partway, it can then drop that file's rules rather than keep half of them. The rest of that catch path still needs a look.

The test should feed one text in many block sizes: 1, 2, 3, 5, 7, 64 and 4096. The text should include a byte-order mark, CR LF, a lone CR, a line longer than the cap, non-ASCII UTF-8 in a name, a blank line and a final line without an ending. For every size the test should expect the same two entries, key patterns, refused line and line numbers as the whole-text read. It should also check that a truncated sequence or a partial byte-order mark fed byte by byte is not taken as UTF-8.